A failed device keeps raising alerts in the running bar or service until it answers again. There is no way to say from a shell or a script "I know about this one". I want a `tallylamp --ack NAME` command that acknowledges that device in the user's running program. It should exit with a clear status so scripts can act on the result.

CommandLineActions::run switches on the parsed CommandLine::Action and hands each command-line action to its own helper. Autostart goes to AutostartCommand::run with the executable path, the environment and the two output streams. Check goes to checkSettings. The parser already knows the new option: it maps "--ack" to Action::Acknowledge, keeps the name in ackDevice, and rejects a missing name or a combination with --headless. Dispatch is what is still missing, so the switch needs a case for Acknowledge.

I follow the Autostart pattern. The work lives in a separate AcknowledgeCommand, which takes ackDevice, the environment and both streams, and its result becomes the exit code. No executable or settings path is passed, because the command only talks to a program that is already running. That keeps any IPC detail out of this dispatcher. A test should check that Acknowledge reaches that command with the name exactly as given, spaces and non-ASCII bytes included. It should also check that the exit codes in the help text (0, 1, 69) pass through unchanged.